The reprint printing tests reset a long list of shared globals by hand in their fixtures, and every time a new piece of state appears the lists drift. Global state should be reset between tests by the test setup, not by each fixture. One assertion, on the hint line after page edits while paused, is also too strict. Once the success hint clears, the line can show either a blank or the "ready" guidance, and the test should accept both.

The reprint fixture's TearDown calls ResetReprintState and SetNumbersPrinted(false). Restart calls ResetReprintState again before reopening the window. ResetReprintState zeroes ReprintTotalCount and ReprintFileCount and clears PriorityNext, ReprintListBusy, CountEditActive and PrintWorkersReady. Other fixtures, such as the intake queue's ResetIntakeState and the record fixture's destructor, keep similar lists, and they are being dropped at the same time. That probably means state is now reset centrally, or each test runs in its own process. I'll remove ResetReprintState, its calls, and the SetNumbersPrinted reset in TearDown. SetNumbersPrinted itself stays because tests still use it. Restart now only closes and reopens. I still need to check that nothing the helper reset leaks from one window into the next within a single test.

The PageEditsWhilePaused check waits up to 6000 for the hint to become a single space. With automatic printing paused, the hint can instead move to the set-up guidance starting with "准备就绪", which tells the user to press "开始". I'll widen the condition to accept either, within the same timeout. The test should still show that the success hint does give way, not which message follows it.